Two test helper headers each carry their own copy of a class that creates a uniquely named directory under the system temp directory and removes it with its contents afterwards. One copy is ScratchDir in the simulation fixture header and the other is TempDir in the firmware test helpers. They differ only in prefix and loop style. A single shared implementation is wanted so that fixes and behaviour stay in one place.

The sim fixture header defines ScratchDir in kavori::testing. It loops on std::random_device to build a name with a "kavori-test-" prefix until std::filesystem::create_directory succeeds. Its destructor calls remove_all with an ignored error_code, copying is deleted, and it offers Path() and File(name). The firmware helpers have TempDir, which is the same thing with a "kavori-fw-" prefix and a for(;;) loop in place of do/while.

I'll move ScratchDir into a shared support/scratch_dir.hpp and include it from both headers. In this header I drop the class along with the <filesystem> and <random> includes that only it used. In the firmware helpers I keep the name as an alias, TempDir = kavori::testing::ScratchDir, so firmware tests compile unchanged. Firmware scratch directories will no longer use the "kavori-fw-" prefix, which probably doesn't matter. Tests should confirm that the directory exists and is empty on construction, that File() joins paths under Path(), and that the directory and its contents are gone after destruction.